In the thumbnail grid, a damaged recovered picture can look whole, because its thumbnail comes from the small preview copy embedded at the start of the file. Users may then trust a broken file. Damaged pictures should be thumbnailed from their actual image data so the damage is visible.

Today the loader's make(key) reads the first kThumbnailHeadBytes of a picture. If embedded_ finds an embedded small copy there, it returns that copy and never reads the rest of the file. For a carved file with status Damaged, that preview is often intact even when the main image is truncated or corrupt, so the thumbnail hides the problem. The fix is for request to accept a damaged flag and remember the key in a damaged_ set beside waiting_. The worker then takes the flag out of damaged_ under the same lock when it pops the key. make uses an empty EmbeddedThumbnailFinder for those keys, so it falls through to a full decode. That decode is still subject to kMaxPictureBytes.

I keep the flag in a separate set rather than changing the Key type. That way cache_, failed and ready stay keyed as they are. Every path that drops a key from waiting_ must also drop it from damaged_: the kMaxQueued overflow and keepOnly. Otherwise a stale flag could apply to a later request. A test should check that a damaged request skips the embedded copy, that a normal request still uses it, and that a dropped key leaves no flag behind.